The runtime search cannot run without the whole launcher application object. It reads "JRE Path", the launcher folder and "Pair Product" from it, and it writes the chosen JVM library and the paired-launcher decision back into it. So the search cannot be exercised on its own or reused. The "is this library for the other architecture" test is also split between the search and the launcher, each with its own constants. The search should take the policy and the places to look as inputs, hand back what it chose, and decide the paired-launcher question the same way for every source.

Today the common-locations search holds the launcher application through `app_`. It reads `app_.pairProduct` to decide whether a 32-bit runtime may be considered at all, and it writes `app_.jvmLibraryPath` once a candidate is chosen. For a runtime found in the 32-bit registry view it sets `app_.runPairProduct` directly. In every other case it calls `app_.checkJvmArchitecture()`. Inside the search, `CommonSearch` already rejects libraries of the other architecture when there is no pair product. It does this with a private `readStart` helper, a local `kImageHeadSize`, and a local `kOtherMachine` picked by `_WIN64`. The launcher keeps its own `kPairedMachine` for the same idea, so there are two definitions of "other machine".

The cause is simply that the locator reaches into the launcher both ways. I want the locator built from a `JrePolicy` and a small set of search places: the JRE path, the launcher folder and the pair product. `locate` should return an optional choice holding the library path and whether the paired launcher runs it. In this file that means reading `places_.pairProduct` instead of `app_.pairProduct`, and filling `choice_` instead of `app_`.

For the architecture decision I don't want to keep a callback into the launcher or copy `checkJvmArchitecture` into the jre code. I'll use one free function, `needsPairedLauncher(library, pairProduct)`, next to the locator. It returns false when the pair product is empty or the image is not the other machine, and otherwise it logs and returns true. The "JRE Path" branch and this search both use it, so the comment "as from JRE Path" finally describes shared code. For a 32-bit registry view hit I keep `runPairProduct` forced true by or-ing `wow32` with the check. That run only happens when a pair product exists anyway.

This needs the file-head reader outside this translation unit. So `readStart` becomes `jre::readFileStart`, defined at namespace scope here after the anonymous namespace. `kImageHeadSize` and `kOtherMachine` move to a jre header, probably `CommonRuntimes.h`, beside its declaration. `kReleaseFileLimit` stays local, since only the release-file read uses it. The limit parameter becomes `std::uint32_t` so the header does not need `DWORD`; it converts to `DWORD` for `ReadFile` without loss. The behaviour is unchanged. An unopenable or unreadable file still gives an empty string, and a file shorter than the limit is trimmed to what was read. I should confirm that `imageMachine` of an empty or short string never equals `kOtherMachine`. Otherwise an unreadable library would be routed to the pair product.

Other pieces have to move with this. Diagnostics now lives under foundation, so the include changes and the launcher include goes away. The locator header gains `places_` and `choice_`, and `locate` resets `choice_` at the start of each run. LauncherApp must build the places and call the locator. It then copies the returned path and flag into its own fields, or shows the not-found dialog on an empty result. Its old `kPairedMachine`, and probably `checkJvmArchitecture` itself, become dead and should go.

Tests should pin down several cases. `needsPairedLauncher` returns false for an empty pair product even when the image is foreign, and false for a same-architecture or unreadable file. It returns true for a foreign image when a pair product is set. `readFileStart` returns empty for a missing path and the full contents for a file shorter than the limit. A `locate` that ends in the 32-bit view pass yields a choice with `runPairProduct` set. A search with no candidates yields no choice.